When a two-input operation such as add, subtract, multiply, divide or matmul has one operand that is a constant, its backward pass still works out, reduces and accumulates a gradient for that constant. The constant's node is a leaf that no tensor refers to, so that gradient can never be read. Backward should compute and deliver gradients only for the inputs that actually require them. The kernels should report the same errors as before. This matters most for matmul and for broadcast reductions, where the wasted gradient is a full extra kernel call.

Right now every two-input backward node sends both gradients without condition. AddNode and SubNode reduce the incoming grad to both lhs_shape and rhs_shape and accumulate both. SubNode also scales the right one by -1. MulNode, DivNode and MatmulNode call storage_ops::backward_mul, backward_div and backward_matmul, and those kernels return a GradPair holding two CpuStorage values. send_pair then reduces and accumulates both. When one operand is a constant, its node id is a leaf that no tensor holds, so the reduction, the negation, the accumulation and, for matmul, a whole transpose-and-multiply all produce something nobody reads.

The nodes need to know which side matters. I'll give each of the five node types a small Needs record with lhs and rhs flags. Both flags default to true, so any construction site I haven't updated keeps its current behaviour. The places that build these nodes for constant operands still need a look, so that the correct flag is cleared there. Inside the nodes, Add and Sub can skip work with a simple check: reduce and accumulate the left side only if needs.lhs, and return early if !needs.rhs. For Sub, the early return also skips the scalar_mul on the right gradient.

I could keep the kernels as they are and just ignore the unused half in send_pair. That would avoid the accumulate, but the expensive part is computing the gradient, especially for matmul. So the kernels take a Wanted argument, and GradPair changes to hold std::optional<CpuStorage> on each side. The header states the rule that a gradient is present exactly when it was wanted. I'm keeping Wanted separate from Needs so the storage layer doesn't depend on autograd types. A small wanted(Needs) helper converts one to the other. send_pair then checks each optional: the left one is reduced and accumulated only if present, and it returns empty status if the right one is absent. This keeps the left-then-right ordering.

Errors must not change with what is wanted. The type check, and the shape checks such as the one in backward_matmul, have to run before anything is skipped. Otherwise a constant operand with a bad dtype or shape would fail or pass depending on the flags. The header says outright that errors are the same whatever is wanted. At the storage layer, wrap_pair currently only chooses which results to emplace. Whether the lower kernels truly skip the work depends on how the nb::Wanted passed down is honoured there, and I still need to check that. If both flags are false, send_pair sends nothing, which is fine, though a node like that probably shouldn't be built at all.

Other code has to change with this. The existing kernel tests pass {} for the new argument, which means both sides are wanted, and they now dereference lhs and rhs as optionals. Any other caller of these kernels, and every place that constructs the nodes, also needs updating.

Tests should pin down a few things. With only one side wanted, that side's values match the full computation, and the other optional is empty. Each kernel should give the same error kind and message for every combination of flags. At the node level, backward on a node with one flag cleared should accumulate nothing for the unneeded id. The needed side should still arrive reduced to its operand's shape, including under broadcasting.